When a test script drives the open and save dialogs, there is no way to know which folder the real dialog would have opened in. The script records only the raw proposed name or folder, which is often a relative name like "12345678_DAS_2019.txt" or "sous/x.txt". Tests therefore cannot check that a dialog starts in the right place now that the program works in its root folder. Each scripted call should also report the folder the dialog opens in: the given folder if it exists, else the existing folder holding the proposed name, else the working folder. Relative names are read against the working folder.

Today DialogueOuvrir and DialogueEnregistrer pass a scripted call an Appel carrying the kind, the title, the filter and the proposed text, and nothing more. Qt resolves that text itself when a real dialog runs. A script only sees the literal string, so a test can't tell whether "sous/x.txt" lands in the sous folder or falls back to the working folder. That matters more now that the test environment, like the program, works in its root folder: relative names are meant to be read against it.

I'll add a small free function, dossierOuverture. It takes the proposed text and builds a QFileInfo against QDir::current(). If that is a directory, it returns its cleaned absolute path. Otherwise it checks the parent of that path and returns the parent if it is a directory. In every other case, including an empty string, it returns QDir::currentPath(). I'd rather compute this in one tested function than copy Qt's logic into each test. I won't try to mimic Qt's memory of the last visited folder, because that depends on the run. The header comment says so, and the function stays deterministic. Both dialog entry points fill a new dossier field on Appel. DialogueOuvrir passes its dossier and DialogueEnregistrer its nomPropose. DialogueImprimer passes an empty QString for the new field. The real, unscripted paths stay unchanged.

The edge cases are these. An empty string must not become a QFileInfo pointing at the working folder by accident; it simply takes the fallback. A name whose parent doesn't exist ("absent/…") falls back to the working folder. "/" should stay "/", which cleanPath ensures. Because the result is absolute, comparisons in tests need the canonical temp path, since the temporary folder may sit behind a symlink.

A test should set the working folder to a temporary directory with a "sous" subfolder. It should then check each case: empty, a bare name, the folder, a name inside the folder, a name in a missing folder, and the root. It should also confirm that the scripted calls record travail/sous for a save and travail for an open with no folder. Finally it should restore the original working folder.